When list text is read in buffer-sized pieces and a line is longer than the buffer, the reader can later mark a piece as a continuation when it is not one. This happens after a header or ratings-table search has consumed the rest of that long line. In that case the first line after the search is wrongly treated as the tail of the earlier line. Piece reads should stay correct whatever reads came before. Tests also need a way to feed a list from an in-memory or failing byte source.

Today `ReadPiece` decides whether the new piece continues a line by looking at what the previous piece left in `line`: a full buffer (`lineLength == kLineSize - 1`) whose last character is not `'\n'`. That works only while `ReadPiece` is the sole reader. `FindStart` and `FindNextRatingsTable` read through `ReadWholeLine` and never touch `line` or `lineLength`. If a long line was cut off, a later whole-line read finishes that line, but `line` still holds the stale full buffer. The next piece then gets `continuation = true` and the rejoining logic is wrong. The real fact I need is "the last buffer read stopped inside a line", so I'll keep it in its own `midLine` flag. `ReadPiece` sets it after each successful `ReadBuffer`. I clear it on open, on a failed read, and at the start of both whole-line searches. I prefer this to clearing `line` and `lineLength` in the search functions, because the flag states the rule directly and keeps the buffer contents separate from the read position.

To test this I need to feed a list from a `platform::ByteSource`, including one that fails after N bytes. So I'll add an `OpenSource` overload that resets the same state as `OpenPath` and passes the source on to `TextFile::OpenSource`. Tests should cover three cases. A long line read partly in pieces, then finished by `FindNextRatingsTable`, must give a next piece with no continuation. A read failure in the middle of a line must leave `midLine` false. Reopening must start clean.